Integer settings read from the saved settings file are parsed differently from integers typed in the network form. A value that one accepts, the other may reject or read another way. Both should follow the same integer rules, so a number means the same wherever it appears.

Today Within reads a setting as a QString, trims it and calls QString::toInt with an ok flag. It falls back to the default unless the conversion succeeds and the value lies between low and high inclusive. QString::toInt has its own ideas about whitespace, signs and overflow, and they probably differ from the project's integer parser in rules/Integer.h, which the network form uses for its own check. I would rather have one grammar for integers. So I call ParseIntegerIn on the std::string with low and high, cast the result to int, and use the fallback when no value comes back. I also drop the trim and leave whitespace handling to the shared parser. The network form's IsInteger moves to the same range-checked call with INT32_MIN and INT32_MAX instead of try/catch.

Edge cases need a look: leading or trailing blanks, a plus sign, values just outside the bounds, and overflow past the int range. Tests should pin down that the bounds themselves are accepted and that one past either bound gives the fallback. They should also check that an empty or non-numeric value gives the fallback, and that a blank-padded value is treated the same way by Within and by the network form's check.